The randomised history check only drives apply, undo, redo and switch. It never replaces a done step with one or more new steps, an operation the history now supports. It also never compares the image as it would be without a given step. Both features touch delicate parts of the history: grouped undo and redo, the restoring of the switched-off step, and undoing by replay under a tight saved-bytes budget. Bugs there would go unnoticed. The check should cover replacing a step and agree with the plain reference on the image without a step after every operation.

Right now the input decodes each 16-byte operation into one of four kinds. The first three are apply, undo and redo, and the default branch switches a step on or off. StepFrom always builds a step from the bytes after the kind, starting at the first and wrapping around. After each operation the target compares the position, the count and the image with the reference. Nothing exercises replacing a done step. In the history, that switches the old step off and applies the new steps as one change, which undo and redo treat as a unit and which restores the old step when undone. Nothing checks the image without a step either.

I am adding a fifth kind and making the switch an explicit case 3, so that the default branch becomes the replace. The target step is Operation[1] modulo the reference position, so only done steps are picked. The branch runs only when the position is above zero and the reference says the step can be replaced. The history refuses a step that is not in effect, and it is better to skip such an input than to let it throw. Operation[2] % 3 gives one to three new steps. If each step were built from the same bytes, all of them would be identical, so StepFrom takes a Skip offset. Each step starts reading at 2 + Number * 5 and still wraps around the operation's bytes. The default Skip of zero keeps plain apply decoding as it is, so existing inputs still mean the same thing there. Case 3 keeps decoding the same bytes as the old default, but an input kind byte that used to fall into the switch may now select the replace.

The new check runs after every operation whenever there are steps. It compares History.ImageWithout against Reference.ImageWithout for the step picked by Operation[3] modulo the step count. That index can also be a step that is undone or switched off, which is worth covering too. The reference needs ApplyInstead, CanReplace and ImageWithout that match the history's rules. I still need to look at whether it has them and whether CanReplace means exactly "in effect".

The cases I most want to pin down are these. Undoing a replacement must undo every joined step and switch the old one back on. Redoing it must switch the old step off before the steps are replayed. A replacement must drop the undone tail. All of this must also hold when the small budget forces undo by replay instead of from saved bytes.